Several integration test files each carry their own small helper to read a file's bytes back as a string, and one also carries its own UTF-16 encoder. The same logic is copied in several places. Test code should get file text through one shared test-files helper, so the copies cannot drift apart.

In the CLI runner, RunCli reads the child's captured stdout and stderr through a file-local ReadText. That function calls test_files::ReadBytes and turns the byte vector into a std::string. The catalogue tests do the same thing through MaterialText, and they keep their own Utf16 encoder and Widen helper. I am moving the read into test_files as ReadText and calling test_files::ReadText(out_path) and test_files::ReadText(err_path) directly. The local anonymous-namespace helper goes away. I am not moving it into a runner-specific header, because other test files need exactly the same operation, and the test_files namespace already holds ReadBytes and WriteText.

Behaviour has to stay byte-for-byte the same. Stdout is still read only when setup.standard_output < 0, and stderr is always read. The shared ReadText must not trim or translate line endings, because existing assertions compare the raw output. The catalogue file also needs the shared UTF-16 encoding header. Its test now builds the UTF-16 bytes from the UTF-8 text, so the existing export tests should still pass unchanged.